On a high-density screen, such as one at a display scale of 2, the button pictures on the tool palettes and the standard toolbar look blocky. The 16 × 15 pictures are simply enlarged, so ellipses, lines, the pen and similar pictures show stair-stepped curves and slants where the screen could draw them finer than a logical pixel. The buttons should show pictures drawn at the screen's own pixel ratio, so they look sharp on scaled displays and not pixelated beside the rest of the window.

Today each button takes its picture from a 16 × 15 image. When Qt asks the icon for a pixmap at a device pixel ratio of 2, it probably scales that small image up, so every source pixel becomes a 2 × 2 block of one colour. Pictures built only from upright edges look fine that way. Anything with a curve or a slant, like the Draw palette's Ellipse, Line and Pen, the Actions palette's Refresh or the toolbar's Connect, shows the steps. The fix is to have the icons supply pixmaps rendered at the requested ratio. That could mean drawing the pictures as vectors, or adding high-resolution images that the icon picks by device pixel ratio. Either way has to reach both the palettes and the standard toolbar, and probably the grey variants the profile can select as well. I still need to check where those icons are built.

The test I am writing starts the frame, shows it, and reads the frame's devicePixelRatio. For a set of commands it asks the router for the QAction and requests its icon pixmap at 16 × 15 logical size with that ratio. The pixmap must come back at 16 × 15 multiplied by the ratio. When the ratio is at least 2, the image must not be "blocky", meaning it must not consist entirely of uniform 2 × 2 cells.

I deliberately pick only pictures with slants or curves. A picture of straight upright edges would pass the blocky check even when enlarged, so it would prove nothing. On a ratio-1 run only the size check applies. That is why the comment points at a scale-2 test setup, where the real check takes effect.